The code has several private helpers for trimming text. They share names but strip different characters: one removes only spaces, while another, also called TrimBlanks, removes spaces, tabs and line breaks. Readers cannot tell which rule applies at a call site. I want one shared trimming routine that names the character set at each call. Every caller, the string table editor included, should keep its current behaviour.

The string table editor relies on a TrimBlanks declared elsewhere. It strips only leading and trailing spaces. ReadSide uses it before checking for a leading digit and splitting at the dash. ImportText uses it before passing a line to AnsiToPhoneText. Meanwhile the pack reader has its own TrimBlanks that also strips tabs, CR and LF, and the menu code carries a Trimmed with yet another set, while the markup code carries a Trimmed that strips spaces alone. The name says nothing reliable about what is removed.

Since I am removing the shared TrimBlanks, both uses here move to the common Trim with the Blanks set, and the file includes the platform text header. I choose Blanks and not Whitespace because these call sites trimmed spaces alone. Widening the set would quietly change how imported lines with tabs or a stray CR get encoded into the image. A test should pin that down: an imported line keeps an inner or trailing tab but loses surrounding spaces, and a side such as " 12-14 " still parses the same range.